The manual tarot reading screen pulls the chosen spread by reaching straight into the set-up screen's raw public fields (card, MaxCardInSet). That ties the two screens tightly together. The manual screen should get the spread through a read-only, named view of the set-up screen's choice instead.

Today frmTarotManual::Form_Load peeks at the hidden, still-loaded frmTarot and copies setUp->card into ChosenSpreadName and setUp->MaxCardInSet into ChosenSpreadIndex. It does this through a non-const pointer, so the manual screen depends on frmTarot's field names and could in principle modify them. The comment in cmdManual_Click even lists those fields by name. I want frmTarot to expose one const accessor that bundles the spread state: card, no, MaxCardInSet and the lboo/hboo/rboo flags. This matches how Querent() already bundles the querent boxes, so the two handovers read alike.

The manual side then takes a const frmTarot pointer, reads chosen.name and chosen.index, and keeps the fallback to the settings' TarotSpreadName/TarotSpreadIndex when no set-up screen is loaded. The struct's field order has to line up with the brace initialiser, so that needs a check. The cmdManual_Click comment should describe the spread as a whole. A test should pin that the name and index reaching the manual screen equal what the set-up screen chose, and that the settings fallback still applies when no set-up screen is loaded.